On a fresh install the application starts without the reference databases it ships with, because nothing puts them into the settings folder. On first start, any shipped reference database that is missing there should be copied in, so the program works without manual setup.

Today TApplicationSettingsObject builds the folder tree and keeps its secrets and proxy state, but nothing brings the shipped reference databases into the settings folder. A new user gets an empty folder, and every feature that reads those databases fails until someone copies the files by hand. I plan a public installReferenceDatabases() on the settings object that creation calls. It copies only the files that are missing, so a user's existing or edited databases are never overwritten. I'd rather do this at settings creation than lazily at each use, so one place owns the job.

The source location changes between installs, so a free function, referenceDataFolders(), returns the candidates in order: $OVL_REFDB_DIR, then <program folder>/../share/ovelmark/refdb, then <program folder>/refdb, then the build's folder. I still need to settle what happens when a file exists in several candidates, probably the first one found wins. I also need to decide what to do when no candidate exists or a copy fails. Tests should check the folder order, the override from the environment variable, that existing files are left alone, and that a second start copies nothing.